The node's packet path spends too much on work that has nothing to do with the data. Each packet written inserts and then erases a writer-count entry in a shared map under the connection-map lock. It also heap-allocates a buffer for a header of only a few bytes, and it pushes and pops that header on the caller's buffer list. On the receiving side, the next frame is not delivered until the current packet's handler returns, so frames on one connection are processed strictly one after another. Packet throughput should rise without changing when retired connections get deleted.

Today `acquirePacketConnection` probably creates or increments a `packetWriters` entry for the connection. `releasePacketConnection` decrements it and erases the entry at zero, then deletes the connection if it is in `connectionsToDelete`. That means a map node is allocated and freed for every packet. I'll let the entry stay at zero while the connection lives, and erase it only in the case that deletes the connection: the count reaching zero and the connection being found in `connectionsToDelete`. `retireConnectionLocked` then has to treat a missing entry and a zero entry the same way. In either case there is no writer in flight, so it erases the entry if there is one and deletes the connection at once. Other paths that delete connections without going through retirement still need a look, because a zero entry left behind would keep a dead pointer as a map key.

In `writePacket` the header was serialised into a heap array, wrapped in a stack `BufferGC`, and pushed onto `buffersGC`. Now I serialise into a 128-byte stack buffer and fall back to the heap only when `ByteSizeLong` reports more than that. I use `SerializeWithCachedSizesToArray`, which depends on `ByteSizeLong` having just cached the sizes, so the two calls must stay adjacent. The header goes to the connection through the `sendPacket` overload that takes a prefix and its size, with `totalSize` counting the prefix. With that overload the list is left untouched, so neither the success path nor the catch path has to pop the header any more. Both paths still release the connection.

In `dataPacket`, the handler re-arms with `readPacket(this)` and then keeps working on the slice. The connection now defers a read started inside a handler until that handler returns, unless `alongside` is passed. Since this handler does continue after re-arming, I pass `true`, which lets the next frame be handed over on another loop thread in the meantime. The FIFO queue lock is already released before that call, so what makes this concurrency acceptable is worth rechecking.

Tests should pin down several cases:
- a connection retired while a write is in flight is deleted exactly when the last writer releases it;
- a connection retired with a zero-count entry is deleted immediately and its entry removed;
- a header larger than 128 bytes still goes out intact via the heap path.